The app has no scanning in its command set: a user cannot bring a scan in as a picture, lines or type layer. The RoviDivod workflow (setup, scan back, reposition) and its manual alignment fallback are also not wired in. When the marks can't be found, the user is told to use Align, but nothing in the app hosts that. Wanted: scanning and the RoviDivod scan-back available from the application's commands, with a hand alignment tool on the select bar.

This class owns the app's managers as members, built in declaration order from each other: imageStack, undoStore, refresh, ui, profile, printManager, selectManager, toolContext and the rest. It has a Build* step per command area, such as BuildPrinting and BuildMeasure. There is nothing for scanning yet, although the command ids kRoviDivodSetup, kRoviDivodScanBack and kRoviDivodReposition exist, and a new kAlign id is being added for the select bar.

I'll add the scanner as a pointer that defaults to a member HeadlessScanner, so tests and headless runs work with no platform, and the platform can swap in a real one later. That beats constructing a platform scanner here. Next come a RoviDivod, a BlueGhost mode over it, and an AlignmentTool that takes toolContext and blueGhost. Order matters: each must be declared after everything it takes in its initializer, so they go after the existing managers. Two entry points carry the behaviour. AcquireScan imports a scan as a layer of a given kind (0 picture, 1 lines, 2 type). It returns false on cancel, on failure (with "Unable to scan.") or on an import failure, leaving the stack untouched. ScanRoviDivod asks for 300 dpi colour, one page, names the result "Scanned RoviDivod" and then runs the scan-back. A private BuildScanning registers the commands, probably including kAlign.

Tests should pin down four things. A cancelled or failed acquire leaves the layer count unchanged, and a failure shows the one message. The request the headless scanner records for ScanRoviDivod has the stated dpi, colour and page count. The layer name is right. ChooseSource on the headless scanner fails with no sources.